Each catalog-reader test file (kelp, brim, f_brim, tarn and probably others) carries its own copy of the same scaffolding: the Fields and Args aliases, a loop that lays fields at 1-based columns over a line filled with a digit, and a run() that prefixes "-format X" and fills in a CliCase with empty stderr and exit 0. Argument lists are spelled out as long brace lists of quoted words. The copies drift and bury the cases. I want that scaffolding in the shared CLI test harness, argument lists written as plain command text, and the tests' behaviour unchanged.

Right now the kelp test declares Fields as a vector of column/text pairs and Args as a vector of strings. It builds a record by filling 74 characters with '9', replacing text at column minus one for the fixed kFull fields and then for the caller's changes, and appending a newline. Its run() inserts "-format", "kelp" at the front and returns a CliCase named by PrintToString of the args, with no files, the given input and output, empty stderr and exit 0. The brim and tarn files repeat these aliases, f_brim repeats Args, and brim and f_brim repeat this run() nearly word for word, and brim repeats the record loop too, differing only in width and a final substr cut. Every argument list is a brace list of separate quoted words, which is hard to scan in row tables like the Fields test.

The problem is the duplication. Each file includes string, vector and sometimes array just to restate the same aliases, and any fix to how a record is laid out or how a quiet successful case is described has to be made in several places. I want one definition of each in support/cli_harness.h, which every one of these files already includes.

So I plan to put Fields and Args in the harness, along with a record(width, base, changes, fill) that does exactly the old loop: fill, lay base, then lay changes so they win. Next to it goes a quiet(args, in, out) for the "stdout only, empty stderr, exit 0" CliCase, a w() that splits a command string on whitespace into Args, and an operator+ to join two Args. With those, kelp's run() becomes quiet(w("-format kelp") + args, in, out), kelp() becomes a call to record with width 74 and fill '9', and brim keeps its cut by taking substr of record's result before adding the newline. I would rather have w() than just shorter brace lists. The cases read like the command line they stand for, and tarn's ml() can build its bounds with plain string concatenation of the type list.

Some edge cases need care. w() splits on whitespace, so no argument can carry a space. None of the current ones do; negative values like -41.2501 and comma lists like avg,ml are single words. The Fields test still indexes each row as r[0], r[1], r[2] and builds {r[0], r[1], r[1]} by brace list, so Args must stay a plain vector of strings. Empty Args, as in brim's first etype row and tarn's ml({}), must still join cleanly. The LineBuffer test writes a full CliCase named "pieces" with its own stderr text, so it only swaps its brace list for w() and does not go through quiet. The kelp comment about 9s in unread columns shrinks, because the fill now lives in record(); the '9' argument keeps the property, since no value ends in 0.

Besides the harness, the brim, tarn and f_brim files need the same treatment: drop their aliases and local includes, and move to record(), quiet() and w() where they fit. brim still includes algorithm for its own use. The harness has to bring in string and vector itself now that these files rely on it for them. Any other reader tests that declare the same aliases will clash once the harness defines them, so they need a look too.

For testing, the point is that nothing changes. Every existing case should pass with the same inputs and expected outputs, the inclusive-bound and just-above rows above all. I would also add small harness checks. w() should split on runs of spaces into the expected words. record() should place text at 1-based columns, let changes override base, and fill untouched columns with the fill character. These would catch an off-by-one that the reader tests would otherwise report as a confusing field mismatch.